The bench times Boot, Read, Write and the fast write only against a simulated unit wired straight to the PC. Most users reach the unit through a USB serial adapter, which holds bytes back and hands them over only on its latency timer, commonly every 16 ms. How the programmer behaves over such a link is never measured, so a regression that only shows there would go unnoticed. The report should also time every command behind such an adapter, against a line limit that reflects the adapter's waits. The quick smoke run should stay quick.

Today main measures one set of line limits at the simulated speed with MeasureLineLimits, scales it by the device speed into m.limits, and uses that one set everywhere but the real-clock comparison. Preamble prints the per-cell write time from it, TimeCommands gets it, and ReportRows builds one Boot/Read/Write/fast-write group from m.commands. Nothing puts the device model behind an adapter, although the simulator's McuConfig can carry a latency.

An adapter's limit is not one number. How long a command takes depends on where in the latency period the exchange starts. So MeasureLineLimits should return a spread: the mean over kStartsPerPeriod starts spread over the period, and the shortest. The mean is the fair line limit to print and to compare medians against. The shortest is the one I hand to TimeCommands as that line's figure, probably because a real run can start at a lucky phase and beat the mean. I keep the plain line in the same shape so one path serves both. Its spread should collapse, since with no adapter the start phase should not matter. The scaling by settings.device.speed then has to apply to both members, which a small measure lambda does once.

I could simply run the whole bench a second time with an adapter setting. It is cleaner to let TimeCommands take a list of PcLine entries and return one set of times per line. The plain line always comes first and the adapter line, if any, last. Measurements then splits into plain and an optional behindAdapter, each a LineFigures holding the latency, the limits and the commands. ReportRows emits the plain group, keeps the full-to-fast comparison on plain.commands, and appends the adapter group with names suffixed by the latency. The "(cells …)" note is dropped there, because behind the adapter the cells' share includes the adapter's waits, not the device's own time. The real-clock comparison keeps using MeasureLineLimits but takes .mean, so it does not change in meaning.

Settings gains an adapter latency, defaulting to 16 ms, where zero means leave the adapter rows out entirely. The smoke run sets it to zero, because the adapter pass would make it half as long again and a Write's cells cannot be hurried. The usage text for --smoke has to say so. Preamble now takes the whole Measurements. It reads the cell time from m.plain.limits and, only when behindAdapter is set, explains the "N ms adapter" rows, mcusim --latency, and that their limit is a mean over kStartsPerPeriod starts. The trailing blank line moves so it follows either form. The toPicoseconds conversion on the latency still needs a check that it matches what the simulator expects.

A test should pin down three things. With zero latency no adapter rows appear and the plain rows read exactly as before. With a latency, the adapter limits' mean is never below their shortest. The adapter rows carry the "ms adapter" suffix and omit the cells note. The times are also assigned in order, front to plain and back to the adapter.